The "Previsions" and "Date and time" dialogs each build their own date and time fields, with labels, grid rows and OK checks, all by hand. That duplicated setup can drift apart, for example in control names, label text or the order of the checks. Both dialogs should share one definition of the second chart's moment so that they behave the same and any later fix lands in both at once.

Today PrevisionsDialog creates a DateField named "101" and a TimeField named "102" and shows birthTime in both. Later it builds the grid, adding the date label from DateLabel(dateOrder) and the label "Time 0.0 - 23.59" in rows 0 and 1. In accept() it checks the date and then the time, returning early on the first failure. The DATETIME dialog keeps the same date_/time_ pointers, so it probably repeats this block too, and it still needs to be converted in the same way. I'll put the pair in a small helper class in the second-chart fields file. Its constructor takes the grid, the shown moment, the date order and the parent dialog, and it fills the first two rows. It also names the date label "201", which the old code did not do. The widgets stay parented to the dialog, so the helper only holds raw pointers, and the dialogs own it through a unique_ptr.

One consequence is that the grid must exist before the helper is built, so in PrevisionsDialog it moves up ahead of the step and steps fields. The && in the helper's check keeps the date-first short circuit. Tests should pin the object names 101, 102 and 201, the row placement, and the rule that a bad date stops the check before the time is read.